A catalogue of list names that someone edits by hand in an ordinary text editor often ends up with plain LF line endings. The program then misreads it, probably running several names together into one entry, and appending a new name can leave a stray blank line. Every common line ending should separate names, because no list name can contain a line break.

Right now Catalogue::parse hands the raw bytes to TextLines::split and decodes each piece. That splitter probably follows the list-file rule, where only CR LF or a lone CR ends a line and a lone LF belongs to the line. For list files that rule is right. For the catalogue it is wrong, because a name can never hold a line break. Catalogue::append has a related problem: it only treats a file as already terminated when it ends in CR or CR LF. A file that ends in a bare LF gets another "\r\n" added, which produces an empty line.

My plan is to decode the whole file once, turn CR LF and then any lone CR into LF, and split on LF. Whatever follows the last line end is not a line, so a trailing empty piece is dropped. This also makes an empty file parse to no names. Blank lines in the middle still come through as empty entries. In append, ending with '\n' should now count as terminated. Tests should cover an LF-only file, a file with mixed endings, a file with no final line end, an empty file, and appending to a file that ends in LF.